Gamer, fizz and beastie constructors each copy the same steps after setting up the skeleton: store the type and its params, then compute scale, inverse scale and radius. The copies can drift apart. I want one shared way of doing this so every actor kind sizes itself identically.

Today gamer_init calls actor_setup_skeleton with type->set, then assigns type, params, scale, inv_scale and radius by hand. The radius is size times spheres[0].radius when the set has spheres, and plain size otherwise. fizz_init and beastie_init repeat the same block almost word for word. So any fix to the sizing rule has to be made in three places. Rescaling an actor later would also need its own copy of the formula.

I'll split this into two actor-level functions. actor_set_scale reads the set from a->anim.set and guards a null set, so it also works on its own after set-up. actor_setup_type wraps actor_setup_skeleton, stores the type and params, then calls actor_set_scale. It returns -1 when the skeleton set-up fails and 0 otherwise. Gamer passes cat_player and its masks. I'm assuming actor_setup_skeleton stores the set in anim.set, and I still need to check that. Tests should check that scale 0 gives inv_scale 0, that a set with no spheres gives radius equal to scale, and that the gamer's radius is unchanged.